Building the amplifier models takes too much memory. Each amplifier's preamp channels and power amp compile all of their block and settle loops, across every oversampling factor, mono and stereo, inside one translation unit. That unit is heavy enough to limit parallel builds and to risk running out of memory on smaller build machines. I want the per-factor, per-channel processing work split so that separate, smaller compilation units can build it side by side. Audio output, the dispatch on the active oversampling factor, and the public processing entry points must not change.

Right now processMono, processStereo and processSampleStereo switch on activeExponent. Cases 1, 2 and 3 call runMono<K>, runStereo<K> or hostSample<K> with the matching K, and the default case calls K = 0. Those loop templates are instantiated wherever the dispatching functions are instantiated. For each amplifier that is probably the single source file behind the `extern template class PreampChain<...>` and `PowerAmpChain<...>` lines in the Mark1, Mark2 and Mark3 headers. That puts four factors times several loop shapes, each fully inlined through the stage chain, into one translation unit, and that is where the memory goes.

To split this up I need something I can explicitly instantiate one K at a time. An explicit instantiation of the class does not instantiate member templates, so I will add three member templates, processMonoAt<K>, processStereoAt<K> and processSampleStereoAt<K>. Each is a thin forwarder to runMono<K>, runStereo<K> or hostSample<K> (the stereo-sample one builds the StereoLane from the two pointers), and I will mark them noexcept. I will define them outside the class body so they are not implicitly inline. A generated source can then instantiate one channel and one factor, and an extern declaration can stop the dispatching unit from instantiating them itself. The switches will call the new names and keep the same case mapping, including the default falling to 0.

I considered moving runMono and its siblings out of the class directly. But those are probably also reached from other paths, such as processThen and the chained pair loops, and I would rather not change their linkage or signature. A separate, narrowly named entry point also gives the extern and explicit-instantiation declarations a stable target that only the dispatch uses. The chained paths look like they get the same treatment through the pair declarations in the amp headers, which will still need a look.

Supporting pieces live elsewhere. There is a new header, amps/ChainUnits.h, with macros that declare the per-chain and per-pair instantiations as extern. Each amplifier header includes it and uses the macros for its three preamp layouts, its power amp layout and each preamp–power amp pair. There are also generated sources, one per chain, factor and channel, that provide the explicit instantiations, plus the build wiring for them. If any combination is missing, the failure is a link error, not a silent slowdown. If an extern declaration is missing, the loops get duplicated back into the heavy unit.

Tests should pin down that every amplifier, channel and oversampling factor produces the same output through processMono, processStereo and processSampleStereo as before. They should also cover an exponent outside 1 to 3, which must still take the K = 0 path. A full link of all amplifiers confirms that each instantiation exists exactly once.